Two problems show up when settings are saved and loaded again. Limit and filter bounds lose precision. A bound typed as 1.1 is no longer exactly the value the meter reports, so a reading that sits right on the bound is treated wrongly. Also, a device entered in the device list before its port was filled in disappears on save, along with its description. Saving and reloading should give back the bounds exactly as the long-double values used when judging readings, and should keep a device that has an address but no port.

The math page stores the limit and filter bounds by casting the parsed text to double, and its leave-edit and copy-current paths also hold a double. Readings, though, carry a long double (`m_c.state().current`). A bound like 1.1 that is not exact in binary rounds differently at the two widths, so a reading equal to the typed bound can land on the wrong side of the limit or the filter. I'll drop the casts so `LowLimit`, `HighLimit`, `LowFilter` and `HighFilter` keep the long double that `numberOrZero` returns. Those fields then probably need to be long double in the settings struct. The settings writer and reader also need a look, so they format and parse enough digits for a long double to come back unchanged. Otherwise the fix holds only until the next restart.

The save round-trip test currently expects a device with an address and an empty port to be left out: no `DevAddr_2` in the file, and an empty address after reload. That is the wrong outcome. The device list's "Update" can store an entry before the port is typed, and throwing away the address and description then loses user data. The save should write that entry, and the load should bring back its description. Entries after the last one set, here slot 3, should still not appear in the file.

In this test I'll switch the bound values and comparisons to long double literals (-1.5e-7L and 12345.678L). Neither value is exact in binary, so an exact compare after reload shows whether full long-double precision survives. I'll rename the portless device's description to "kept", check that `DevAddr_2=noport` is written and `DevAddr_3` is absent, and compare `back.devices[2].desc` after reload. On a platform where long double is the same as double, the test still passes, just less sharply.